When one device is stopped while another deletes blocks, those deletions can come back once the stopped device restarts. This can happen after a failed first fetch, a lost or corrupt sync state file, or a lost record cache. Deleted blocks must stay deleted on every device in all of these cases, and a block made on the stopped device in the meantime must still reach the other device.

The scenarios header declares shared sync scenarios, which the test runner calls one by one. None of them covers a device that comes back after missing deletions. The risk is that the returning device treats blocks it still holds as new local saves, probably through a full reconciliation at start or a missing cache entry, and writes them back to the server. That would undo the other device's deletions. There are several ways to come back: the first fetch fails with a retryable error, the state file is lost, the state file is corrupt, the record cache is lost, or both files are kept. I'll make this a single scenario parameterised by an enum rather than five near-identical functions. That way the runner can feed it from a _data function built by a static helper.

The enum is passed through QFETCH, so it needs Q_DECLARE_METATYPE after the namespace. The scenario should check that the five deleted ids are gone on both devices. It should also check that the block made on the second device exists on the first, and that both devices end with the same four blocks. The engine-side fixes are elsewhere: the local-change queueing and the way a missing cache is read.